The fake-drive search tests overlap. One test runs a full system search over fixed drives in table order, checks the running counters, then runs again with a stop request. A second test already searches "/" several ways over the same drives. The ordering and counter checks belong with that second test, so that every way of searching is held to them. The first test should keep only the stop-at-first-file case. Files on the removable, CD and network drives should still be planted, to show they are never reached.

The FixedDrivesInTableOrderWithCountersRunningOn test plants files on several drives: "c", a subfolder of "c", "d e", "stick", "cd" and "net". It calls SearchSystemForFiles once with no stop and expects only the three fixed-drive files, in table order, with fileCounts 1, 2, 3 and one finish. It then resets the Recorder, sets stopAt to always stop, searches again and expects just "c/a.exe". The test after it, SlashSearchedAsCountedUnsafeMountsLeftAlone, loops over cases that either search the system or search a folder. It compares the files found and the directory counts, but it says nothing about the per-file counters or the single finish.

So the order and counter claims are checked once, on a layout with no share, FUSE or tmpfs mounts. The richer test, which does have those mounts, never checks the counters. I want those claims made in the test where the mounts exist and where every way of searching is run.

I will cut the first test down to its stop case and rename it to say so. It only needs "c/a.exe" and "d e/c.exe", with stopAt returning true. The first file ends the search and the second one proves the search really stopped. Its remaining checks after the stop, including GetDirCount with kTrue being 0, stay as they are.

In the slash test I will add "stick/x.exe", "cd/x.exe" and "net/x.exe" to the planted files. They must still not appear among the files found, which keeps the "fixed drives only" point without a separate run. Inside the loop I will expect fileCounts of exactly {1, 2} and finished equal to 1 for every case. Each case yields two files, so the counter must climb by one per file. It must run on from the first drive to the next and not restart at each drive or each mount point it skips. Exactly one finish shows that a search spanning drives still reports completion once. I need to check that rec is reset for each case, or the counts would build up across cases. The comment above the test gains the table-order and counters sentence.

The test should pin down four things for the "/" search and each folder search. The files come in table order, skipping shares, unknown FUSE mounts and mount points below a drive. The counters run 1, 2 across drives. There is one finish. Files on removable, CD and network drives are never reported. Separately, a stop after the first file yields only that file. This is in the spirit of the wider test tidying elsewhere: fewer runs, with each assertion placed where it says the most.